Pressing Esc in the setup dialogs should do exactly what clicking Cancel does, and it should behave the same way in every dialog. One setup form handles Esc with its own key handling. Another setup form has no such handling, so Esc there probably just closes the dialog and skips the Cancel logic that restores the user's earlier choices. Users expect Esc to undo their edits the same way Cancel does.

Right now TSetupForm overrides keyPressEvent. On Escape with no modifiers it calls CancelButton->click(), and every other key goes to QDialog::keyPressEvent. The other TSetupForm, the one owned by TBrantholm, has nothing like this. Esc there probably falls through to QDialog's default reject() and never reaches ButtonCancelClick, so its snapshot of the unit combos and checkboxes is never put back. I don't want to copy the override into a second dialog. I'd rather both forms call one platform helper, platform::EscapeClicks(form, cancelButton), from platform/ui/CancelButton.h, right next to where the Cancel button's clicked signal is connected. Then Esc goes through the same handler a mouse click uses. I also need to check what the helper does with modifiers, since the old override only reacted to bare Esc.

Once the override is gone I remove its declaration from the header. The "Esc is the Cancel button." comment stays in that header and now sits above eventFilter, so it needs a look. The TSetupForm::eventFilter itself stays as it is. For tests, I want a check in each dialog that Esc, sent while a child control such as the port combo or an edit field has focus, runs the Cancel path and restores the earlier values, not just that the dialog hides.